The test database fixture can record statements but cannot simulate another program acting at a precise moment. Tests need to run something just after a control statement such as a rollback starts, before the next statement takes a lock, so that row-id reuse races can be reproduced reliably.

Right now onTrace sorts each traced statement on the handle() connection. It puts control statements (BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT and the rest) into control_ and everything else into statements_. It never lets a test step in. The trace fires as a statement begins, which is before the statement takes a lock. That makes it the right hook for "between two statements". I let the test store a prefix and an action. When a control statement with that prefix begins, I arm the action. On the next traced statement, whatever its kind, I run the action before that statement is recorded. I match by prefix, so "ROLLBACK" covers both ROLLBACK TRANSACTION and ROLLBACK TO.

I move the action out and clear it before calling it, so it fires only once. Doing that also probably keeps it from firing again if the action's own statements pass through the same trace. If no statement follows the rollback, the action never runs. The header needs a query saying whether it ran, so the test can do the work itself afterwards. The header also needs <functional>. The test should hold a reader so the commit fails and gets rolled back. Another program's insert then reuses the freed row id. Marking the module's settings as taken must leave that row's leidoControlTralun at 0.